The result map can only take its background from a raster file, and that file is always read at a fixed maximum size, whatever the picture being made. Users want a web map service as the background too, with the provider's attribution on the map. A service should only be asked when the background is actually shown. A rendered file should get a background fitted to its width, and the map window should not refetch on every column change.

Today addOptionalLayers reads the background itself. When s.background is set, it calls readBackgroundRaster with kBackgroundSide, which caps each side at 2048. It then copies the ARGB rows into a QImage, or pushes a "Podklad: " warning. This ties the background to a local file and to one fixed resolution, and it never sees the Reporter or the width of the picture being made. A service needs more than that: the study's extent, a size in pixels to request, cancellation and progress through the Reporter, and a credit line to print. So the background moves out into its own buildBackgroundLayer(s, m, r, pictureWidth), declared next to the other layer builders. buildMapModel gains a pictureWidth parameter that defaults to 0, meaning a window's view with room around it. It calls the new builder after the optional layers and before the cancellation check. MapModel gets a backgroundCredit string.

The file read also moves elsewhere, probably into a basemap source that serves both files and services. So readBackgroundRaster leaves map_inputs.h, and the fuzzer switches to readBasemap. The map window clears background from the settings before building. It then takes the background from the model already shown when the source string and the study box are unchanged. Otherwise it calls the builder with width 0. That is why the warning prefix becomes a shared constant: the window can carry the old background warnings across.

Edge cases: a hidden layer means no service request, while a file is still read whenever it is set. Cancellation while fetching should still return the partial model. Tests should check that a rendered file asks for its own width, and that a failure yields a warning that starts with "Podklad: ".